Table cells in the document model can hold only a flat list of paragraphs, so a table nested inside a cell cannot be represented. HTML, docx, odt and rtf content with tables inside tables gets flattened or lost. Cells should hold the same kind of block content as the document body, including nested tables, so readers and writers can keep that structure.

Today TableCell stores a `paragraphs` vector, while Document stores `blocks`, where each Block is either a paragraph or a table. I want cells to hold `blocks` too, so a cell can contain a table. TableCell then gets an `addParagraph` that shares one helper with Document's version, and that helper appends a Block and sets its style. I could add a separate nested-table field next to the paragraphs, but that would lose the order of paragraphs and tables within a cell. Reusing Block keeps cells and the body symmetric.

Document::plainText has to walk cell blocks. I'll turn its body into a helper over a block vector and flatten each cell's blocks into paragraph pointers, recursing through any nested tables, so the output stays one line per row, with each cell's paragraphs space-separated. Every reader, writer and test that touches `cells[i].paragraphs` moves to `blocks[i].paragraph`. In this HTML test that covers the bold first cell and the "c" cell. The tests should confirm the cell contents read back unchanged. Empty merged continuation cells should still have no blocks.